Building the 2DA part of changes.ini means adding every line change, copied line, new line and new column by hand through the four modifier dialogs. For a table with many edits this is slow and easy to get wrong. Users want to pick an original and a modified 2DA file and have the editor write the matching modifiers into the shown 2DA file's section, then see a summary of what was added. While it runs, the user must not be able to switch files or open another changes.ini. Also, after another changes.ini is opened, the dialogs should not keep column labels read for the previous one.

Today a modifier kind is a bare string. `kModifierKinds` lists "AddRow", "ChangeRow", "CopyRow" and "AddColumn" with their captions. `KindOf` and `KindOfKey` look a kind up, and `DialogOf` maps the string to one of the four forms with a chain of ifs. `Open2daModifierDialog` then branches on the string again. For ChangeRow and CopyRow it calls `SetModifierKind` and a local `SetTexts`. For AddColumn it only sets the kind, and for AddRow it sets neither. A comparison of two tables has to produce keys of the same kinds, so the kind logic has to leave the pane and move somewhere the comparison rule can share it.

I will use the shared `T2daModifierKind`, with `KindWord` and `KindOfModifierKey`, in place of the strings. Each entry in the pane's table will carry the kind, both captions, the opener texts and a function that returns its dialog. `Open2daModifierDialog` will then treat all four kinds the same way: set the kind word and hand over the texts through `SetOpenerTexts`. Empty group titles for AddRow and AddColumn mean the dialog leaves those parts alone, which probably depends on the base form; I still need to check that. The dialog accessor also lets `Reset2daPane` walk the dialogs and call `ForgetColumnLabels`, because a changes.ini in another folder sits beside other 2DA files. The first reset runs before the forms exist, so the accessor can return null and the loop has to skip that case.

The compare command first requires an open file. It asks for the original file, then the modified one, and does nothing if either dialog is cancelled. I copy `CurrentSection` before starting. The comparison pumps messages through the cursor service so the window stays alive, so the tree, the pane, the File and Actions menus and their items must be disabled for the duration. A disabled menu still fires its items' shortcuts, which is why the items need disabling too. A scoped guard records each widget's and action's previous enabled state and restores exactly that state, even if an exception unwinds. Re-enabling everything blindly would wrongly enable things that were disabled before. Warnings from the rule go to `ShowWarning`.

All the writes from the comparison go into one `TIniBatch`, so changes.ini is written once, after the last modifier. If that write fails, the exception leaves the file as it was and skips the summary. After a good write I show `CompareSummary` and reload the list for the saved section.

The copy command also needs a correction. Its batch currently stays alive while `Open2daModifierDialog` runs. I will close it in its own scope before the dialog opens, so the dialog's own writes fall outside it.

Tests should check the whole changes.ini text after comparing two small tables. The shown list should reflect what was written. Cancelling either file dialog should leave the file untouched. The disabled widgets and actions should get back their earlier state afterwards. A failed write should leave the file unchanged and show no summary. I also want a test that opening another changes.ini drops the cached column labels. Finally, the existing dialog-contract test for the four kinds should keep its captions and kind words now that every kind goes through the same path.